A tumbling body gets a new facing almost every step, and each new facing makes the mask builder turn the whole frame, although collision tests then read only the few rows where another mask lies. That whole turn is mostly wasted work, and because these facings rarely come back, keeping the turns does not help. I want a never-seen facing to be turned only as far as readers need it. Every answer (pixels, bounds, counts, copies, overlap results) must stay identical to a whole turn, even when other turns evict the unpacked frame it began from.

Today `BuildMask` always turns the whole frame into the destination, using the frame's unpacked pixels. Those come from `UnpackedPixels`, which either unpacks an oversized source into a thread-local scratch or returns a reference into one of the `g_unpacked` entries. Those entries are handed out round-robin, and other entries are forgotten once `g_unpackedBytes` passes its bound. That is fine for a turn done in one go, because the reference is used and dropped at once. A turn that is spread out over time cannot rely on it.

The waste comes from the turn being eager. For a facing the kept masks have never seen, we pay for every row, while the overlap tests in the mask-overlap code read only the rows inside both masks' bounds. I could make the overlap tests turn the source pixels on the fly into their window. That would fork every overlap routine and leave plain readers of the mask with nothing. Instead I give `Bitmask` a row source. The mask starts sized and clear, knows which rows are still unfilled, and fills a row the first time it is read. `Get` readies a single row. `Bit` and the whole-mask readers ready everything, and the `Window` readers ready exactly the rows they read. The turn itself is split into a plan, covering offset, destination size and geometry, and the per-row work. The plan is held in a row-turn object that the caller owns and reuses, so nothing is allocated per body per step.

Bounds are the awkward part. A lazily filled mask cannot find its smallest rectangle without filling everything. So the source supplies a rectangle that must hold every bit the rows will set, and `SetBounds` returns that rectangle instead of the tightest one. The overlap tests only need a holding rectangle, so they stay correct. I still want to check that the supplied rectangle really holds the searched bounds of the reference mask.

Lifetime needs care. Copying a mask still pointing at a row source would leave two masks filling into one set of words, so copy and assignment fill first and come out whole, and moves copy too. The kept unpacked entry can be taken or forgotten between rows. I add a `generation` counter that `Forget` and reuse both bump, so that the row turn can notice the entry it began with is gone and unpack again. Sources too large to keep go through the shared scratch, so the row turn probably needs its own copy there. The frame's bits must stay put until the mask is whole, and that becomes part of the contract.

The policy is to turn row by row only a turn that is neither kept nor asked for lately. The same facing asked for again is turned whole and kept, because a repeated facing is worth caching. The offset returned must be the same either way.

The tests should pin down several things. The row-filled mask must match `ReferenceMask` whether it is read bottom-up pixel by pixel, counted whole, or just copied. Copies must be whole, and the repeat request must not fill by rows. A half-read mask must still finish correctly after many large frames push past the unpacked bound. `MasksOverlap`, `CountOverlap` and `MeasureOverlap` must give identical answers with either or both masks lazy, against ground or another body. Across those cases, at least one test must leave rows unread, so that the laziness is real.